The construction-stage support parameters and the supplementary check inputs each read and name a bad typed text in their own copy of the same code. The two copies can drift apart, and the error messages would then disagree. One shared reading is wanted, with the same message wording for every named input group.

Right now the construction-stage support file has its own readOptional, and the supplementary inputs file has another. Both return none for an empty text and otherwise parse with parseFieldText and the separator. Both catch the parse Error and rethrow its kind with a message of the form group, quoted caption, then either "超出数值范围" for Overflow or "不是数值", then the quoted text. The only differences are the group prefix, 施工阶段支承参数 or 补充验算参数, and where the caption comes from. That is a plain copy, and its own comment even says "as the supplementary inputs' are".

I'll lift the body into a public readNamedInput in the supplementary inputs header. It takes the text, the group, the caption and the separator. Both readOptional wrappers then call it, so the messages come out as before. The construction file can include that header instead of the numeric ones. I'm putting the function there rather than in a new numeric header because the supplementary inputs already own this naming rule. Tests should pin both message forms for each group, including the overflow case such as '1e400', and that an empty text gives none.